The Tiled test map builder carries a general way to override attributes of the map element, yet only one bad-map case uses it, to mark a map infinite. The sheet texel helper is also public without needing to be. The test helpers should be smaller while keeping the same coverage.

Right now the `TiledTestMap` constructor fills an `attributes` vector with the default map attributes. `MapAttribute` either replaces a value or appends a new pair, and `Tmx` writes them out in a loop. As far as I can tell, the only caller is the "an infinite map" entry in `BadMaps`. Carrying a vector, a setter and a loop for that one case isn't worth it. I'll hard-code the map header in `Tmx` and drop the member, the setter and its declaration. The order stays version, orientation, renderorder, width, height, tilewidth, tileheight, infinite, which is the same order the defaults had, so every other generated map comes out byte-identical.

For the infinite case, I'll take `Base().Tmx()` and replace the 12-character `infinite="0"` with `infinite="1"`. If that text were ever missing, `find` would return npos and `replace` would throw. That's acceptable here because the header now always writes it. The bad-map test should still expect "the map is infinite" located at "<map". `SheetTexel` gets the same treatment: it becomes file-local `static` and leaves the header. I still need to check that no other test calls `MapAttribute` or `SheetTexel`.